The picture-file tests have picked up clutter. Each test file keeps its own small positional helper for building picture settings, so a call like "Settings(1, 2, 4.0f, 5)" does not say which field is which. The start position and arrow tables are set up by hand. The colour test runs its own rsvg-convert command without checking that it succeeded, instead of using the renderer the other tests share. I want these tests shorter and readable at each call site, with every field that a case depends on named, and with no change to what they check.

Today the file has a local `Settings(coords, dpi, inches, theme, style, px)` helper. Every call passes four to six positional values, and most of them merely repeat the defaults. The format test passes theme 0 and the print style. The colour and failure tests pass coords 0, dpi 2 and 4.0 inches. The model test pins the defaults: `Coords * 100 + Dpi * 10 + Style` is 20, and PicSiz is 4.0. So coords 0, dpi 2 and style 0 are the defaults, and the print style is probably 0, since the page test uses the same value for coordinates and for the colour style. Theme 0 is probably the default as well. That lets me replace the helper with designated initializers on `PictureSettings` that name only what each case varies: coords, dpi and size in the format test; theme, style and px in the colour test; style and px in the failure test; coords, theme and style for the threads test. C++20 requires designators in declaration order, so I write them as Coords, Dpi, PicSiz, Theme, Style, Px. `PictureSettings` also has to stay an aggregate with member initializers for this to compile. The other test files are dropping their own copies of the helper in the same way.

The colour test renders SVG in an inline lambda with `rsvg-convert -d 148 -p 148`. That gives 592 pixels only because 4 inches times 148 is 592, and the exit status is ignored. `Rendered` already does this job for grey output and checks the status with EXPECT_EQ, but its parameter handling is clumsy: `std::string(resolution)` wraps a value that is already a string. I'll give it a defaulted `rgb` flag that is passed through to `DecodePNG`, tidy the command building, and call it with width 592 for the colour SVG. Asking for `-w 592 -h 592` states the wanted size directly instead of deriving it from a DPI. The colour test now writes `c.svg` before branching, so it is also written for PNG cases. That costs nothing and keeps the expression to a single ternary.

Smaller things. `TestDiagram` copies the 5×4 arrow table with nested loops; a `memcpy` of `sizeof arrows` does the same job, provided `d.Arr` holds at least five records, which it must since the loops already wrote five. That needs `<cstring>`. The colour test's one arrow can go straight into a designated initializer for `Diagram`, with Arr before NArrows. The `light` and `dark` copies exist only to turn `Lt[theme]` and `Dk[theme]` into `const uint8_t *`. If those tables are byte arrays, as the old copying loop implies, they can be pointed to directly. I need to confirm their element type, because a different integer type would not convert. The failure test can build its diagram with the shared `Preset(StartPosition)` helper instead of a default diagram followed by a call.

`PNGResolution` reads the four big-endian pHYs bytes with a multiply-accumulate loop. A single shift expression over an unsigned byte pointer reads more plainly. The top byte is shifted as `long` so that a large value does not overflow `int`; the lower three bytes shift within `int` range without trouble. The bounds check `at + 8 > png.size()` stays as it is.

Along the way I'll inline the one-use `points` and `png` locals and reflow the header comment, which breaks oddly after "colour pictures show".

None of this should change what is asserted. The test outcomes themselves pin it down: the same PNG bytes equal to the canvas, the same MediaBox and SVG sizes, the same block comparisons, and the same five colour samples per theme. The one real tightening is that the colour test's SVG rendering now fails loudly if rsvg-convert returns non-zero. If any case shifts after the settings rewrite, the cause would be a default I misjudged, most likely Theme or Style, and I'd check that first.